PNG export always writes 8-bit RGB, even when the user's colour settings ask for 16 bits a channel. High-bit-depth video, such as 10-bit HDR or other deep sources, therefore loses precision in PNG stills. Meanwhile the frame already carries a depth setting, and other picture formats can honour it. When the frame's colour settings ask for depth 16, PNG export should write a 16-bit-per-sample RGB PNG that keeps the extra precision. The output should still be filtered row by row and compressed as well as the 8-bit path. 8-bit output should stay exactly as it is today.

Today the PNG encoder assumes 3 bytes a pixel everywhere. rowBytes is width times 3. The raw buffer is filled by frame.toPixels in Rgb24 layout, starting one byte in so each line has room for its filter byte. applyFilter hard-codes bpp = 3 for the Sub, Average and Paeth neighbours. The IHDR bit depth is fixed at 8. The frame now exposes colourSettings(), with a depth field, and a toPixels16 that writes native-order 16-bit RGB samples. The PNG path ignores both, so a depth-16 request produces an 8-bit file.

PNG's own rules set most of what has to change. At 16 bits a sample, an RGB pixel is 6 bytes, and the filters' "left neighbour" is the byte bpp positions back, so bpp must become 6. Samples are stored most significant byte first, while toPixels16 gives native-order uint16. So I need an explicit big-endian split. I write a small helper, deepRows, that converts into a temporary vector of samples and then writes high byte, low byte into each line after its filter byte. The helper can't convert straight into the raw buffer: that buffer is bytes with a one-byte offset per line, which would misalign uint16 writes, and the byte order is wrong anyway.

For the filters, I make applyFilter a template on Bpp as well as the filter. kFilters becomes a variable template over Bpp, so each combination is still a plain function pointer with the constant bpp inlined. The other route is passing bpp at run time, but that would slow the inner loops of the 8-bit path, which is the common case. At the call site I pick kFilters<6> or kFilters<3> by the deep flag. Both arms of the conditional are the same std::array type, so the range-for over the result works. The filter-choice logic, the bottom-up order and the deflate step stay untouched. IHDR gets 16 or 8 for the bit depth, colour type RGB unchanged.

The size guard already uses rowBytes + 1 against the uint32 limit divided by height. Since rowBytes now doubles for deep frames, the guard covers the larger rows without change. The head loop uses min(n, bpp), so a picture one pixel wide still works at 6 bytes, where the head covers the whole row. A frame without its own settings falls back to the defaults through colourSettings(). deep is only true when depth is exactly 16; any other value keeps 8-bit output. deepRows briefly doubles memory with its sample vector. I accept that, since 16-bit exports are rarer and the buffer is freed at return.

Elsewhere, the TIFF encoder takes deep colour through its own deep-format setting, and VideoFrame gains toPixels16 and the settings accessors. The PNG file only needs the vector include and the comment at the top updated to say 16-bit is used where the settings ask.

Tests should check several things. A depth-16 frame encodes to a PNG whose IHDR says bit depth 16, colour type 2. Decoding it with an independent reader gives back the samples that toPixels16 gives, which pins down both byte order and the 6-byte filter neighbour. Including a gradient makes Sub, Average and Paeth actually get chosen. A width-1 image exercises the head-only row. The 8-bit output for default settings should be byte-identical to before.